Header comments across the codebase are inconsistent. Some state a class's purpose twice, once in a short summary above `#pragma once` and again in a longer block below it. Thread notes are phrased in several different ways. Each header should open with a single description followed by one "Threads:" line.

The BatchProgress header now describes the class twice. A two-line summary sits above `#pragma once`, and a longer paragraph below it says much the same thing again: files done of all, the current file and whether it is being hashed or sent, the rate counting only bytes sent in this run, and drawing only when CliOutput::progressEnabled wants it. The thread rule also appears twice, once in the summary and once at the end of the paragraph. Keeping the two in step is a chore, and they already differ slightly, since only one says "under its mutex".

I'm merging them into one block above `#pragma once`. It names the class, then gives the full description, then ends with a single "Threads:" line that keeps the mutex detail. I'm not keeping the short form plus a pointer, because the fuller text is what a reader needs. The same convention goes into the other headers, so those files change together with this one. Only comments change, so there is nothing to test beyond checking that the build still compiles.